After a lost connection comes back, reconnectIfLost reopens the open data sets one after another. If one of them can no longer be read, for example because its table was dropped meanwhile, the rest are never read again. Each should still be resumed, and the failure should still reach the caller.

Right now reconnectIfLost reopens the database and then calls resumeAfterReconnect on each live, open data set in a plain loop. The first exception stops the loop, so every data set after it keeps stale data and nobody tells it to reread. With the new change behaviour in resumeAfterReconnect, it also never learns that its current record moved. I want all of them resumed whatever happens, so I'll catch inside the loop. I could log and swallow errors, but the action that ran into the reconnect has to report the problem. So I keep the first exception_ptr and rethrow it after the loop. Rethrowing the first one keeps the original exception type and message, and later failures are dropped.

Edge cases: the QPointer entries may already be null, which is checked as before. A data set whose resume failed should report again on its next use instead of looking empty, and that behaviour lives in the data set code. The test should lose the server, drop one query's table, and then check three things. The other query sees the changed names. The failing query reports the dropped table. The dealers move once and refuse the next edit.